When the program is set up with an extra certificate authority file, its HTTP transfers honour it, but the embedded browser pages do not. A portal whose certificate that authority issued still shows the engine's error page. Browser pages should accept such certificates too, and only those.

Today HostPage installs its frame-marker script and does nothing when a certificate fails. So QWebEnginePage::certificateError goes unhandled, and the engine refuses any certificate it does not trust itself. The transfer client gets the CA file from MainWindow, but nothing passes that authority to the web pages. I will connect certificateError to a private handler on HostPage and ask CertificateTrust::Vouches about the chain and the URL's host. I will accept only when the error type is CertificateAuthorityInvalid and the error is overridable. A wrong host, an expired certificate or any other fault stays refused whoever issued it. The error reaches the handler as a const reference, and acceptCertificate is called on a copy of it.

MainWindow has to push ca_file into CertificateTrust at startup and in SetEndpoints. Tests should check Vouches against a server certificate for the right and wrong host, expired, not yet valid, self-signed and CA certificates, and with an empty or missing file. A browser test should check that the page loads only when the authority vouches. The engine remembers an accepted certificate, so the refusals must run first.